When a level starts, the first frame can show a black band under the sky. The frame after a restart can show stale images from earlier pictures in the same place. Wherever neither the sky's dome nor the scenery covers the screen, the frame keeps whatever the back buffer already held. Every frame should cover the whole picture, so nothing left over from before shows through. A GL test should guard this.

The test I'm adding fills the back buffer with a marker colour through g_Device->Clear, then renders a frame and counts pixels whose RGB still equals the marker. It allows none. The cause is in the sky. The dome only covers above its rim, and the car is dropped high over the start, so below the horizon there are pixels that neither the dome nor the terrain covers. Before drawing the dome, the sky should clear the target to its horizon band colour. It should also draw a copy of the dome mirrored about the rim plane, so the lower half gets a plausible colour rather than a flat gap. Clearing every frame to black would hide the bug but look wrong against the sky.

The test should load the day level and Start it, then check three frames at a 1/30 s frame time. It should run twice, once as the first load and once after CPLevel::Destroy and FlushDeferredDeletes, because the restart case differs. That difference probably comes from player-car state in physics. Since the level now registers its player car with physics, the level's destructor has to clear that pointer when it removes the car, or a restart reads a dead object. The check masks off alpha because the rendered alpha may not match the marker's. SCOPED_TRACE on the case label and the frame index tells a failure apart. The new std::count_if needs the algorithm header.